The object-table walk gives its visit step only the object number. Any caller that needs more, such as the window handle whose keyboard table we want, a released surface, or the table being walked, has to park that state in a file-level global before the walk and read it back afterwards. That is not reentrant and leaves stale state around. A walk step should be able to receive the caller's own data directly, so these globals can go.

Today ForEachObject takes a plain function pointer of the form int32 (int32 number). It walks the dynamic list from its head, then the numbers from 0 upward, or downward when asked. In this file, FindKeyboardTable writes the wanted window into a global gTableSearch. It runs a captureless lambda that compares each record's window against that global and, on a match, stores the accelerator table and returns 0 to stop. Then it reads the table back out of the global. The sprite 3D code does the same with gReleasedSurface. The walk tests use a static vector and a static table pointer for the same reason. Because the pointer type cannot carry captures, a global is the only channel.

I am adding a void* context to VisitObject and to ForEachObject, and passing it through unchanged on every call. I am not switching to std::function. The function-pointer shape is kept, the loop in the implementation stays trivial, and the existing captureless lambdas only need an extra ignored parameter. Context goes before downward and defaults to nullptr. FreeAllWindows, which walks downward, must therefore pass nullptr explicitly before true. Otherwise true would not convert to context and the call would not compile, so every downward caller needs checking. FindKeyboardTable gets a named visitor and a stack TableSearch, and the global goes away. Its early stop on the first match stays as it is, and the table stays 0 when no window matches.

Tests should pin down that the context reaches every call unchanged. They should also pin the visit order in both directions and the early stop when visit returns 0. Finally, freeing every entry during the walk should still empty the table.